Two scripting results are wrong. Converting the largest numbers to strings rounds them up to text that reads back as Infinity, when it should stay finite. And `typeof` reports "movieclip" for a button instance, where it should report "object". Scripts that inspect either value see the wrong result.

NumberToString formats with "%.14e", which gives fifteen significant digits. For a value near the top of the double range, that rounding can produce a string above the largest finite double, so parsing it gives infinity. My plan is to detect that case by running the formatted buffer through strtod and checking isinf. When it is infinite, I reformat with more digits and truncate the mantissa after fifteen significant digits instead of rounding. The kept prefix is 16 characters, one more when a minus sign leads, and I memmove the exponent down to follow it. The rest of the function can then parse the buffer as before. A test should pin down that the largest finite value and its negative both give strings that read back as finite.

For typeof, every Clip object is reported as "movieclip" today. Buttons use that same object kind, so they need a per-clip flag. The flag is set when the object is placed, from the sprite character's IsButton, and the ClipObject declaration needs the new field too. TypeOf then returns "object" for buttons and keeps "movieclip" for ordinary clips. A test should check both cases.